When the host releases the component while the USB polling thread is still delivering a record to its data handler, the component can end underneath that handler. The reverse also happens: once released, the component stops running pending hand-overs, so a worker or the polling thread waiting in one may never finish. Release should let an event that already started finish first, never start a new one, stay bounded, and not deadlock when called from inside that event.

Today Release sets released_ and goes straight to EndIfDue. The polling thread's sink checks Released() and then calls the handler, but nothing keeps a release on another thread from ending the component between that check and the call, or during it. Meanwhile the kWakeMessage case skips RunPendingHandOvers once released, so a thread blocked in HandOver::synchronize waits for a main thread that will not serve it. I pair the release test and the call into one counted step, RaiseOffMain in LinkLifetime, so an event either finishes before the release returns or never starts. Release then waits while the count is above zero, with pel::serviceWhile, which services hand-overs and sent messages on the main thread so the event can finish. I move that helper out of the watch-thread file into MessageLoop so both sites share it. The wake handler now always runs hand-overs under a Frame, even once released, so a thread waiting in one can still finish.

The hard cases are re-entrant releases. Released on the polling thread itself, or on the main thread inside a hand-over that thread is waiting on, the event in flight is the caller's own, so waiting would deadlock; I return at once. To tell the second case I need HandOver to record which thread each running call came from, and WaitOutPass gets the same check. The wait is bounded by kOffMainEventWait so a handler that never returns cannot hang the host. Tests should cover: a release during a slow handler returning only after it ends; releases from inside the handler and from its hand-over returning immediately; a stuck handler letting release return after the bound; and hand-overs still completing after release.